The start-time benchmark and the OutBox benchmark each carry their own copy of the same plumbing: starting a child process, ending it with SIGTERM and then SIGKILL, choosing a display or starting a private X server and window manager, and installing brel into a private HOME with the first-start questions answered. The copies differ only in the company name and in how the program folder gets filled. Every fix has to be made twice and the two can drift apart. I want one shared version that both tools use, with each tool's output and exit codes unchanged.

This tool times how long brel takes from spawn to its main window being mapped. Today it defines its own Spawn (posix_spawnp with the inherited environ), WaitExit (a 10 ms WNOHANG poll until a deadline) and End (SIGTERM, up to 60 seconds of waiting, then SIGKILL and a blocking waitpid). Its Install builds a private HOME tree, points HOME and the XDG variables into it, and unsets QUENLOW_REGISTRY. It then runs the setup program with QuietInstall and writes the sender name, the sender address and Modem1Usage 0 to the registry. After that it loads the program dir, creates the folder tree and fills it. main unsets QT_QPA_PLATFORM. It then either takes the caller's DISPLAY or starts a 1280x1024x24 server plus a window manager, and exports DISPLAY. The OutBox bench has nearly the same code. Its Install differs only in the "OutBox Bench Ltd" name, an extra records argument, and a WriteOutBox step where this tool calls FillLogs(300).

The cause is plain duplication, so I'll move these pieces into one shared header in a bench namespace that both tools include. The namespace keeps the helpers from clashing with anything in tarvix, since both files still do using namespace tarvix. Spawn and End move as they are. TimeStart calls bench::Spawn and bench::End, and its timing stays as it is.

For the install, the only real differences are the company name and the filling step. So the shared installer takes the home path, the setup path, the name, and a callable that returns bool. This tool passes a lambda around FillLogs(300), and the OutBox bench passes one around WriteOutBox with its record count. I could have made the installer stop after the registry writes and let each caller do the folder work itself. But then LoadThisProgramDir, CreateFolderTree and the SettingsStore::ResetCurrent call after them would still be repeated, and getting that order wrong is the easiest mistake to make. The installer has to keep reporting "cannot fill the program folder" when the callable fails, and keep the QuietInstall failure message that names the setup path.

Display choice becomes one call that fills the display string and returns an int. Zero means go on, and anything else is returned from main as it is. That keeps the current codes: 2 when --display is given but DISPLAY is unset, and 1 when the server or window manager fails to start. The screen size stays a parameter so each tool keeps its own. The DesktopSession object stays in main, so the server lives for the whole run. The shared helper has to unset QT_QPA_PLATFORM and export DISPLAY, because main will no longer do either. If those steps are dropped, brel could come up on some other platform plugin and never map a window at all.

After the move, extern char** environ, the local Clock-based WaitExit and the now-unused includes should be cleaned out of both tools. I still need to check which system headers each tool needs once spawning lives in the shared header. The comment describing the private HOME should go with the installer rather than sit above unrelated code.

For testing, I'd run both tools with --display and without it. I'd check that the exit codes for a missing DISPLAY and for a failed server start are unchanged, that the registry holds each tool's company name, and that a filler returning false aborts with the folder message. A child that ignores SIGTERM should still be killed and reaped, with the same stderr line as before.